When a photograph is opened for processing, whether on the single-image page or once per file in a batch run, only its pixels, its EXIF and its file facts are kept. The colour profile, IPTC and XMP it carries are lost, so a processed TIFF or JPEG comes out without the photographer's captions, keywords and rights and without its colour profile, and can then display with the wrong colours. The opening step should also pick up the profile, IPTC and XMP of JPEG, TIFF and PNG files, so that saving can carry them forward.

OpenPhotograph now runs the loader, flattens TIFF, PNG, GIF and PSD pictures over white, reads the EXIF, turns the picture upright by its Orientation and fills MarkFileInfo. Nothing in it looks at the other blocks a photograph carries. The loader side is getting ReadImageMetadata for JPEG, TIFF and PNG, and SaveImageFile is getting an optional metadata argument. Whatever opens the photograph is the natural place to collect these blocks, because it already detects the format and owns the EXIF.

I add a stuTbImageMetadata& parameter right after the exif parameter and call ReadImageMetadata(path, opened, metadata) once the picture has opened and been turned. By then the format is known, so the reader does not need to detect it again. A failed read leaves metadata empty, and that empties it for GIF, PSD and BMP too. I keep OpenPhotograph's return value independent of that read: a missing or malformed profile must not stop a photograph from opening. When the early returns fail, they happen before the read, so metadata keeps its old value. That matches the promise already made for picture, exif and file, and I extend the comment to include metadata.

The parameter has no default, so every caller fails to compile until it passes a metadata object. That is deliberate, since it makes me look at each caller, including the single-image page, the batch processor and the test helpers. Each one probably has to hand the blocks on to SaveImageFile. The batch test should write a JPEG and a TIFF that carry known blocks, run them to TIFF output with bSaveExif on and off, and check the output. The profile should survive both runs, and IPTC and XMP should be kept only alongside the EXIF.